Reading the year inputs still relies on helpers that report only success or failure and write their value through a reference parameter. A caller can leave a field half-filled or forget to copy the value across. The helpers should return the value or the fault in a single result, so a value exists only when reading has succeeded. That is how the command-line value readers, the workbook cell writers and the schedule readers are being reworked, and this code should match. What users see must not change: the same checks, the same fault texts and the same resulting inputs.

At the moment ReadSource fills a WeatherSource passed in by reference and ends by returning CheckWeatherSource(source). ReadNeed reads "Qh [m3/h]" through FieldNumber, checks it with CheckLimits against Limited::Need, and writes need through a reference only after both checks pass. ReadYearInputs passes inputs.source and inputs.need straight into these helpers. So ReadSource writes into inputs.source before its own checks finish, although on a fault the whole YearInputs is thrown away anyway. Nearby, Height and the period reading already return Result, so these two are the odd ones out.

I am turning both into Result-returning functions. ReadSource builds a local WeatherSource, runs CheckWeatherSource on it, and returns the Outcome's Fault if the check fails; otherwise it returns the source. ReadNeed returns the FieldNumber result itself once the limit check passes, so I drop the const on it and return it without copying the value out. In ReadYearInputs each call follows the existing pattern: read into a const Result, return Fault() on failure, then assign Value() to the field. There is also an Assign template among the command-line helpers that does this in one call, but it sits with the request-option code. The explicit form matches the Height and period code around it, so I use that instead.

The fault wording and the order of checks stay exactly as they are, so refusal texts and FieldNumber failures come out unchanged. Any other callers of ReadSource or ReadNeed would need updating too, but both sit in an anonymous namespace, so probably only ReadYearInputs calls them. Tests should pin down four things: a valid file source and a valid distribution source both come through intact, a need outside its limits gives the refusal text, a non-numeric need gives the FieldNumber fault, and a source rejected by CheckWeatherSource makes ReadYearInputs fail with that fault.